Saving a new invitation from the registration window gives no warning when the representative already has another commitment, such as a Taloren event, close to the invitation's time. This lets one person be booked twice without anyone noticing. Before saving, the window should ask for confirmation and list the clashing commitments. Answering No, the default, should keep the window as it is and save nothing. Answering Yes should save the invitation as before.

Right now the invitation test fills every field, clicks CmdGuardar and expects no message box at all. After that it reads the saved row from kelmar. The module now has a shared check, Modulo::SinDobleReserva, built on a cached Agenda::Lector. It compares a proposed entry with the person's other invitations and events within the reader's margin and asks with No as the default. frmCaptura and FrmModificarInvitacion already call it. The save path of this registration window probably needs the same call, built from the invitation on screen, and I still need to confirm that. I prefer reusing that one helper over writing a separate query here, so the message wording, the margin and the default answer stay the same in every window.

The test has to create a real clash. I insert a Taloren event through the RegistroDeEventos helper on 25/11/2011 at 17:00, half an hour before the invitation. Its name is the representative's name upper-cased, so the person match must ignore case and handle accented text. The first save answered with No must produce exactly one question. That question must contain "ya tiene otro compromiso el 25/11/2011 a menos de 90 minutos de éste:" followed by the event line "Evento 1/2011, 17:00, Evento, Palacio de Gobierno", and no invitation may be stored. A second save answered with Yes must show the same question and then save, and the existing checks on the saved row's fields still apply.